The test helpers that compare each window's controls with their expected place, caption, tooltip, alignment and font use "design" wording: the helper names and the comments that describe them. We want them to speak of the window's layout instead, so that the shared helpers and every test that uses them read consistently, with no change to what is checked.

The shared test header declares the data-driven helpers AddDesignColumns, DesignRow, DesignScaleRows, DesignName and CompareWithDesign, and its comment calls a row "one control as the window's design describes it". Each row gives the control's rectangle in twips from its container's corner, its caption, tooltip, alignment and Arial font size. The expectations come from the test data itself, so "layout" is the more accurate word. I will rename the helpers to AddLayoutColumns, LayoutRow, LayoutScaleRows, LayoutName and CompareWithLayout and reword the comment. The signatures, defaults (8.25 points, not bold) and column set stay as they are.

This is a pure rename, so the definitions and every caller have to change in step: at least the prefs, home and about tests. I also want to reword comments in those tests that still say "design", such as the menu comment in the home test. I should search the whole project for leftover uses, or the build breaks. The existing control tests act as the check: their rows and comparisons should pass unchanged.